The simulated WMI service only records which namespaces were connected, which queries ran and which methods were called. It drops the flags, the enumeration timeouts and the method arguments. Real Windows providers are stricter about all of these, so tests should be able to check exactly how the shrink asks.

Today the simulated WmiState keeps three lists: connections, queries and methodCalls. ConnectServer throws away its flags, ExecQuery throws away its flags, Enumerator::Next throws away its timeout, and Invoke never stores the input instance. So a test can confirm that the shrink queried MSFT_Partition, but not that it passed the flags or typed the arguments the way a real provider requires. One example is a CIM uint64 Size, which travels as a VT_BSTR.

I'll add parallel vectors beside the existing ones: connectionFlags, queryFlags, nextTimeouts and methodInputs. Each is pushed at the same spot as its partner, so the indexes line up. One exception is Next: it records the timeout before its argument checks, so every call counts, even one that then fails. For a call with no parameters, methodInputs gets an empty WmiInstance, so it stays aligned with methodCalls. A test should pin down the 0x80 connect flag, the 0x30 query flag, the 30000 ms Next timeout, PrecisionFactor as an int32 zero, and Size as text.